The network host of the main window takes the whole window and digs through it for everything it uses: the sockets and session, the network menu, the board widget and more. That hidden dependence on the window's insides makes the host hard to follow and hard to test on its own. The host should get only the parts it actually works with. It should also be the place the game sends its moves and restarts to the remote player.

Right now WindowNetHost holds a single TReversiForm& and reaches through it for everything. It uses Form.Net for the sockets and the session, Form.Items.NetMenu and NetMenuListing for the menu, and Form.BoardWidget as the parent of the connect panel. Any rearranging of the window breaks the host, and nothing in its constructor says what it really depends on. The game view is already moving to a parts struct handed over by the window. I'll do the same here with a NetHostParts holding references to the form, the NetworkParts, the MainMenu, the WindowDialogs, the BoardView, the GameSession and the tray icon. The members get initialised from it, and each Form.X use becomes the matching member. Form stays in the struct because the socket callbacks still call the form's handlers, such as RevServerSocketClientRead. Passing seven references to the constructor directly would be unwieldy, and the struct mirrors GameViewParts.

The session side now goes through GameSession with a GamePeer interface. So the host also implements GamePeer's SendMove and SendRestart, and that needs GameSession.h included rather than forward-declared. The window has to build the parts and construct the host after those parts exist. That ordering probably needs a look. A test should check that StartNetwork still parents the connect panel on the board, and that ToggleListening keeps the listening menu item in step with the server's state.